Two test files each keep their own copy of the code that turns an upstream chat request's messages into "role:content" lines, with tool-call ids in brackets and a tool answer's call id in parentheses. The copies already disagree on non-string content. One shared rendering is wanted so that both suites describe requests the same way.

In this file `sent_messages` parses the recorded request body and walks `messages` itself. It builds each line from the role, the `tool_call_id` in parentheses, the content, and the tool-call ids in brackets. The AI SDK test file has a near-identical `messages_of`. The two differ on content. Mine reads it through `m.value("content", std::string())`, which probably fails when an assistant message carries a null content alongside tool calls. The other copy checks `is_string()` first and falls back to an empty string. That copy's tests expect "assistant:[call_1]", so the tolerant behaviour is the one to keep.

I am moving the formatting into a shared support header as `testing::chat_lines`, which takes the parsed request. I keep `sent_messages` as a thin wrapper over `testing::json_of(request.body)` so the chained-turn tests and the `Messages` alias stay as they are. The other file drops `messages_of` and calls `chat_lines` directly. Existing expectations should pin down the format, because both suites still compare exact line vectors. One thing I still need to check is that no chained-turn test here relied on the stricter content handling.